On Linux, the background server worker thread competes with the UI on equal footing, so the child's clicks can feel sluggish while the worker is busy. The worker should yield CPU to the interactive side, so that user input stays responsive under load.

ServerWorker::start currently just creates the single-shot retry_ QTimer and wires its timeout to work. The thread runs at the default scheduling priority. Asking QThread for a lower priority does not help here: under Linux's default scheduler those priority hints have no effect. Linux does give each thread its own nice value, though, which can be set with setpriority using the kernel thread id. So at the top of start(), which runs in the worker's own thread, I look up the tid with syscall(SYS_gettid) and set the nice value to 10 with PRIO_PROCESS. I don't renice the whole process, because that would slow the UI too.

The call is wrapped in Q_OS_LINUX, and the headers sys/resource.h, sys/syscall.h and unistd.h are included only under the same guard. Other platforms build unchanged. Raising the nice value needs no privileges. I ignore the return value, because a failure only means the thread keeps its normal priority.

The thing to confirm is that start() really runs on the worker thread and not on the thread that creates the object. This probably depends on how it is hooked up to QThread::started elsewhere. A test on Linux could read the calling thread's nice value with getpriority inside start() and check that it is 10, while the main thread's value stays unchanged.